The Python bindings pass strings and integers to the solver library with little care at the edges. String attributes and controls come back truncated if they exceed a fixed buffer. A name or string control containing an embedded NUL is quietly cut short instead of rejected. Integers that do not fit in a 64-bit or 32-bit value either fail with a misleading model error or slip through, for example as an index keyword. We want long strings read back whole, NUL characters refused with a clear ValueError, and out-of-range integers reported as OverflowError naming the value.

Right now, when read_value handles a string attribute or control, it declares a local char array of 2048, passes 2048 as the size to KLVOgetstringattrib or KLVOgetstringcontrol, and decodes up to the first NUL. Anything longer than the buffer is lost. The library already reports the needed size through its length out-parameter, so I plan to call it twice. The first call passes a null buffer and size 0 to get n. The second call uses a std::string of n bytes, with a minimum of 1 so &text[0] is always valid. A single read routine, written as a lambda, picks the getter from control, which keeps the two calls alike. I still decode with strlen, so a string the library returns with padding or an early terminator comes out as before. I need to confirm that the library accepts a null buffer with size 0 when asked for a length. I'm inferring that from the n parameter, so it needs a look.

On the way in, set_control uses PyUnicode_AsUTF8 for string controls. That already raises on embedded NULs in str, but only with a generic message. The shared converter c_text, declared in api/convert.h, accepts bytes as well as str and raises ValueError with a caller-supplied label such as "String value" when the text contains a NUL. Using it here keeps string controls consistent with names in the other modules, which are moving to the same helper. The missing include for api/convert.h has to go in at the top of this file.

Integer controls currently go through PyLong_AsLongLong. A huge value raises Python's stock overflow message from inside that call. I am switching to PyLong_AsLongLongAndOverflow so I can raise my own OverflowError saying the value is out of range for a 64-bit integer. The order of checks matters. The -1-with-error check has to come first for real errors. The overflow flag comes after, and in that case v is -1 with no error set. For per-objective integer controls the range check against INT32_MIN and INT32_MAX already exists, but it raises g.ModelError claiming an integer is required. The value is an integer, just too large, so it should be OverflowError naming the key and the value.

index_keyword rejects negatives but passes any positive long long back. Its callers probably narrow the result to int, so anything above INT32_MAX should raise OverflowError mentioning the keyword. It returns -2 like the other failure paths, so callers need no change.

The other files already adopt c_text, int32_value and int32_converter for names, row types and add-variable keywords. This file aligns with them, so every boundary gives the same ValueError or OverflowError wording.

Tests should cover several cases:
- Reading back a string control or attribute longer than 2048 characters returns the full value.
- Setting a string control with a "\0" inside raises ValueError.
- Setting an integer control to 2**64 raises OverflowError, not a library error.
- An objective integer control set to 2**31 raises OverflowError rather than ModelError.
- An index keyword of 2**31 raises OverflowError, while negative indices keep their existing error.
- Boundary values INT32_MAX and INT64_MAX are still accepted.